The band report engine prints only plain one-line texts, sums, counts and rules. Forms such as letters need formatted paragraphs that wrap within their box and push the band taller. They also need a mail merge that puts each row's column values into the text. That text may be typed in an editor, and the values must stay intact when they contain HTML characters or line breaks. Preview, printer and PDF must all agree.

Today a TReportItem is one of a handful of kinds, and itemText returns a plain string that is painted on one line, shrunk when too wide. Nothing wraps, and nothing makes a band grow. I mean to add a RichText kind whose Text is HTML laid out by QTextDocument at the item's width, with the band growing to the document's height. A MailMerge flag on the item says whether the row's values go into the text. I keep itemText as the single place that yields an item's content, so for rich text it returns the HTML, merged when the flag is set. The merge itself lives in a public mergedHtml so it can be tested directly.

Tags are written as <COLUMN>. An HTML editor escapes typed angle brackets, so the merge must also match &lt;COLUMN&gt;. Names are looked up with FindField, and the test expects any letter case to match. Names that are not fields, such as <p> or <br>, are left alone. Values are HTML-escaped and newlines become <br/>. With no active dataset or a negative row, the HTML is returned unchanged. For layout I use a fixed 1200 dpi device, so point sizes and line breaks match across preview, printer and PDF. Tests should pin the merge cases, the PDF rows and band growth, and the printed point sizes.